Two annoyances on small screens. In Try Skin, enlarging the window by hand and then zooming in, say to 3x, makes the window bigger than the screen or pushes it past the screen's edge, so buttons end up out of reach. Also, Tab stops on the scrolling pages themselves, which shows no focus. From the help file name field, Tab should land on the key grid, and the next Tab should leave it.

Right now `roomOnScreen` sits in this file's anonymous namespace, next to `frameOf`, which guesses the window frame as 8 pixels wide and the title bar height plus 8 tall. The page scroll area's event filter shrinks a window that outgrows that room, but it never moves it. So a window can keep its size and still hang past the right or bottom edge. `PreviewWindow::fitPicture` does its own thing: it resizes to `minimumSizeHint()` plus the spare room with no upper bound, then moves itself back using `frameGeometry()`. After a manual enlarge and a zoom it can ask for more than the screen holds. I'll make `roomOnScreen` public and add a `keepOnScreen` that builds the outer rect from `pos()` and the size plus `frameOf`. It shifts the window left or up by however far it overhangs, clamped so its top-left never goes above or left of the available area. The scroll filter will call it after its shrink, and `fitPicture` will bound its resize by the room and call the same helper, so both measure the frame the same way. A window still bigger than the screen pins to the top-left. The new "Try Skin at 3x" row in the small-screen test should check that every button stays within reach.

The focus problem is that a `QScrollArea` takes a tab stop by default. Both scroll areas here, and the canvas view that holds the grid, should get `Qt::NoFocus`, because the controls inside them already carry the focus. The grid test should start at the help file name control, press Tab, and expect the current grid cell to be the focus widget, drawn in the highlight colour. One more Tab should move focus off every `GridCell`.